The controller window talks only to the agent service. The MDM pages, MDM Integration and Mobile Devices, get no live data from the MDM service. Gateway status, MDM server status, MDM state and the device list never appear, and nothing clears them when the connection drops. The window should also keep a connection to the MDM service, on the port set on the MDM Integration page (5008 when none is set), and feed its pushes to those pages. The connection should follow a changed port after Commit and stop cleanly when the window closes.

Today the dialog owns a single CSslLink for the agent. StartLinks creates it, and StopLinks stops it, cleans it up and resets it. That link's worker already does reconnecting and framing. It now re-reads the services' certificate before each handshake, and SendRequest is virtual, so I can add a sibling link type, CMdmSslLink, that does the MDM dispatch and drops page requests. I don't want a second generic link with ad hoc parsing. In the dialog header I forward-declare CMdmSslLink, hold it in a unique_ptr beside the agent link with the same "stopped and joined before the pages go" rule, and expose MdmLink() and DevicesPage() for tests.

StartLinks creates the MDM link after the agent link, whether or not MDM is configured. It sets the port from MdmPort() and wires the link's signals in ConnectMdmLink before calling Start, so no early push is lost. The wiring is: statusText to the status line, connectionEnded to CKaMdmDlg::ClearLists, gateway, server and state pushes to the MDM page, and devices to the Mobile Devices page. If Start fails, I call Cleanup and drop the link. MdmPort reads m_integrator.m_strListeningPort and falls back to 5008 when the string is empty. StopLinks loops over both links so each one stops and is cleaned up the same way.

On Commit with a vendor set, I update the port before restarting the MDM service, but only when a port is configured and it differs from the link's current one. An empty setting leaves the link where it is. Tests should pin the wiring. A scripted server with the services' certificate should send each MDM frame kind and reach the right slot. The port should default to 5008. A dropped connection should clear the lists. Shutdown with both links running should finish cleanly.